The observed state tells whether the rate stepper is shown and its alpha, but not where its "-" and "+" buttons are or whether a finger could reach them. Tests and playground scripts need each button's position, size and reachability in the player's view to tap them reliably.

Right now Engine::observe reports controlsShown, stepperShown and stepperAlpha, plus the player view's width and height. A test that wants to tap the stepper's "-" or "+" has to guess coordinates. It also can't tell a button that is hidden itself from one that sits under a hidden ancestor. buttonOf already finds a stepper button by its title, so I'll add a small placeOf helper next to within. It converts the button's origin into the player view with convertPointToView, takes the size from its bounds, and uses shown(button) for visibility, since that checks the whole chain above it the way a finger would need.

When buttonOf returns null, placeOf returns a default place: all zeros, not shown. A missing stepper then reads cleanly instead of crashing. Observed gets slowerButton and fasterButton, and the playground's state JSON has to serialize both.

A test should check a few things:
- With the stepper visible, the two places are shown and fall inside playerWidth and playerHeight.
- Hiding an ancestor flips shown to false.
- The coordinates follow the player view when fullscreen changes.